Infinities and NaNs in a position's binary files get straight into the model today. The readers for elements, supports, materials, cross sections, nodes, parameters, extent and arc take every number as it is. The elements writer also stores an E·A or E·I product that overflows the float range. One bad number then spreads into every later calculation and drawing. I want the readers to refuse rows whose numbers are not finite and to tell the user which file and row was affected. I also want the elements writer never to store a stiffness that is not finite.

Right now ReadElementsFile, ReadSupportsFile, ReadNodesFile and the other table readers call ReadTable, copy the returned count into the model's params, and stop there. Nothing looks at the values. A NaN coordinate or an infinite modulus in a file is taken as it stands. The elements writer works out ea and ei from the material and section rows as float products. When E·A exceeds the float range, the result is an infinity, which is written and then read back by everything else. The fix has two halves: the readers must stop bad values coming in, and the writer must stop creating them. For the writer, a stiffness product that is not finite becomes 0.0f.

For the readers, one rule for every table looks simpler, but it is wrong. Nodes, materials and cross sections are referred to by their position: an element names material 2 or a node by its row. Removing such a row would shift every later row and quietly repoint the references. So those rows stay where they are with their values cleared. The material keeps its row number, so references still resolve, just to empty data. Elements and supports are not referred to by position. For them the clean result is to drop the bad row and move the following rows up, lowering the count. Rejecting the whole file over one bad row would throw away good data, so I do not do that.

I need two small helpers generic over the record type and the std::array size. One compacts a table in place and returns the new count. The other clears the bad rows in place. Both need a per-record test for "every number is finite". That test has to use a real finiteness check, because NaN fails every comparison and a plain range test would let it through. Each refusal produces a message such as "ELEMENTS row 2: a number is not finite; the row is refused" with title "Error". The row number is the file's row, not the row after compaction, and no message is sent when the messages pointer is null.

The readers gain an optional UserMessages pointer that defaults to nullptr, so existing callers still compile. The start-up loading path probably should pass its messages, and I need to check who calls these readers. The parameters file is a single record. The right answer there is to fall back to the start values, such as 26700000.0 for defaultModulus, with one "PARAMR: a number is not finite; the start value is taken" message. defaultModulus is a double. A value like 1.0e300 is finite as a double, yet no float can hold it, so that field's check has to count "does not fit a float" as not finite. The extent file has a single row. A bad value there makes ReadExtentFile return false, says "EXTENSIOR row 1", and leaves the caller's extents untouched. ReadArcFile takes no messages and just returns no value.

The echo reader refuses oversized decimal fields on its own, with a "too large" message. That is a separate path, and this check does not replace it.

The test should pin down all of this. An element with a NaN xb disappears and the third element's xb of 4.0f moves up. A support with an infinite factor is dropped and the support for node 7 becomes row 1. The material with -inf has modulus 0 but keeps number 1, while material 2 is untouched. The section with infinite inertia is cleared. The node with a NaN support value has its x, supportU and supportedU all cleared. The parameters fall back to their start values, and the extent and arc readers fail. The test also checks the full list and order of messages. In addition, the existing elements-writer test should show that a modulus of 3.0e38 times area 10 writes 0.0f at the ea slot.